Text extraction misjudges word boundaries when the text state itself adds the spacing. Letter-spaced text has a positive character spacing after every glyph. In justified lines the word spacing widens the gap after each space. The extractor treats the extra distance as a gap between words, so letter-spaced words split apart, and justified lines get doubled or wrongly placed breaks. The spacing the text state adds before each glyph should be known per glyph so that word-gap detection can discount it. Any operator that sets the text position anew should reset it.

Today the text-showing code advances the text matrix by the glyph width plus Tc, and adds Tw after a single-byte or two-byte code 32. Nothing records how much of that advance came from the text state and not from the glyph. Downstream, the gap before a glyph looks like real white space. So a tracked word reads as separate letters, and a justified space looks wider than it is.

I carry a spacing_before_next value in the text state. It is set after each horizontal glyph, and each glyph records it as spacing_before, in units of its advance. The shared helper that starts a text-showing operator works out the tracking, which is Tc scaled by horizontal scaling, less the most any TJ offset in the array takes back. It keeps the result only when it stays positive. A producer that sets a large Tc and pulls glyphs back with offsets is placing words by the two together, and discounting Tc there would merge its words. So show_if_string and op_show_text_array call the helper before their strings. Vertical writing gets none of this.

The value has to drop to zero wherever positioning replaces the text matrix: BT, Tm, the line-translation helper behind Td/TD/T* and the quoting operators, and the state reset in form_text_state. If it did not, a glyph at a new line would inherit spacing from the last line. Tests should check a letter-spaced Tj staying one word, a TJ whose offsets cancel Tc keeping its words apart, and zero spacing after Td or Tm.